Fluid model types are handled as raw integers compared against loose constants such as kFluidTypeAlphaBeta. Any int can pass where a model type is expected, and mistakes go unnoticed. The flash calculation should work with the typed model kind that the rest of the fluid code is moving to, and its behaviour should not change.

FlashSheet::calculateFlash reads the selected fluid's type as an int through fluid.intValue(fluidkey::fluidType). It maps it to an interface type: the alpha-beta kind stays as it is, and every other kind falls back to the component-list kind. The interface type then goes to CalculationInterface's constructor, and the type goes to setModelFluid. The other call sites (the GOR/API calculation, the log writer, the model box and the tests) are being moved to the FluidType enum. CalculationInterface is now built with FluidType::alphaBeta in the tests, so this file has to follow. Otherwise it would hand ints to signatures that now probably take the enum.

I read the type with fluidTypeOf(fluid) and keep the same two-way mapping, now in the enum's terms. That way a gamma, carbon-number or unknown type still goes down the component-list path exactly as before. setModelFluid probably takes FluidType now, but I still need to check its signature. A test should pin down that an alpha-beta fluid flashes with the alpha-beta interface, and that other types use the component-list interface.